Flipping between pages of a multi-page TIFF is slower than it should be. The background prefetcher already decodes the neighbouring pages, and for large block-based pages it decodes the pyramid cells the view reads. But when the user turns the page, the viewer still has to scale that page into the window on the UI thread. That is the visible delay. When the page is drawn whole inside the window and the neighbour is the same size, the neighbour should be ready in its final on-screen form, so a flip is close to a plain copy. The result must stay correct after a window resize and for pages that are not opaque.

Today the prefetcher's Run decodes a neighbour through DecodePageThrough. It then builds the hinted reduced copy with BuildHintedCopy. For pages read from blocks, it then decodes the cells of the hinted pyramid level through DecodeHintedCells. Nothing is rendered at the on-screen size, so the codec's draw still scales the page when it becomes active. The hint only carries page width, height and level. I'm adding the draw rectangle's size to it, which the codec fills in only when the last draw lay whole inside its target. With that size, the worker can render into a Framebuffer of exactly that size and keep the result in outcome.drawn. The codec can then memcpy it in when the next draw asks for the same size at a position that keeps it whole inside the target.

There are two paths. For a fully decoded page, a new DrawHinted runs DrawPageScaled into the buffer. It does so only when the decoded page has the hinted width and height, so a neighbour of a different size is left alone. For a block page, I extend DecodeHintedCells. After the cells decode, and only if they are non-empty, the page is opaque, and the page's LevelFor at the draw size picks the hinted level, it calls page->Draw into the buffer and keeps the result only when the status is Ok. Checking the level matters because a draw at another level would read cells that have not been decoded.

I skip Argb32 pages on both paths. The copy replaces target pixels outright instead of compositing over what is already there, so it only matches a real draw when the page is opaque. The cancel_ flag is checked before the work starts and again before the result is stored, so an abandoned neighbour never publishes a half-finished frame. Worthwhile now defers to UsableCores from the decode-workers header instead of querying sched_getaffinity itself. That keeps one notion of usable cores shared with the block page's parallel cell decode.

Outside this file, the codec needs CopyDrawnAhead and needs to treat a held neighbour drawn at a stale size as not held (HeldAsShown), so a resize makes it again. Tests should pin down three things. A drawn-ahead flip must give the same pixels as a normal draw. Nothing is drawn ahead for Argb32 pages or for clipped rectangles. Resizing the window triggers a redraw instead of copying a frame of the wrong size.